In a right-to-left interface language, the "Usage:" line of the setup program's help shows the program's synopsis jumbled: the name and "[-?]" get reordered by the surrounding right-to-left text. It should read left to right, as it would be typed.

Today CommandLineUsage formats the translated "Usage: %s" around the raw synopsis. When that template is Hebrew or Arabic, the bidi algorithm takes over the Latin synopsis and its punctuation, so the brackets and ".exe" end up out of place. I plan to wrap the synopsis in enginehost::IsolateLeftToRight before formatting. An isolate contains the run and leaves the translated sentence around it untouched. Reordering the text myself or adding marks to each translation would be more fragile than that. Whether the isolate is applied in every language or only in right-to-left ones is something I still need to check in IsolateLeftToRight.

The end-to-end test HelpSpeaksTheInterfaceLanguage builds the expected usage line itself, so it has to add the same prefix. I get the prefix by isolating "Tessaline" and taking what comes before the first 'T'. That ties the test to whatever IsolateLeftToRight emits in front, without hard-coding control characters. The test still checks that the output begins with that usage line.